When the run writes one grid file per map time, an output named like one of those grids overwrites or is overwritten silently, and the run still exits 0. This applies to a hydrograph card or to an analyzer's output file placed in the maps' folder. The run should refuse such a name before the first step and name both the map (card and map time) and the other output.

Today check_map_names compares the maps' grid names against existing files and links. The trouble is that it never compares a grid against the other outputs the run itself writes, so OUTLET_HYDRO set to grids/depth.0002.asc goes unnoticed. Analyzer files are parsed later in output_fault, which only checks kept-file clashes. I'll put the matching in one place that takes a file place and finds which series and map time writes that file, then call it from check_map_names for every run output and from output_fault for an analyzer name. output_fault lives elsewhere, so this header has to declare map_grid_at and include string, and it must return an empty string when maps aren't grid files or there is no map frequency.

A test should cover both paths. In each, the run must exit with status 1, print a message containing the expected text, never reach "Running....", and leave grids/depth.0001.asc unwritten.